Small edits and position lookups on the rope cost more than they should. A one-character replace or slice resolves character indices into byte offsets by walking the whole tree, and the text may be copied along the way. A character-to-line query scans the target leaf twice. The per-block continuation counts turn into library calls when the build lacks popcount support. I want typing-sized edits, slices and line lookups to stay cheap on large documents. Every result must match today's exactly, including UTF-8 validation on load and CR LF handling.

Right now `scan_chunk` walks a chunk 16 bytes at a time. For each block it builds the continuation mask and feeds it to `__builtin_popcount`, then checks the candidate bits for line breaks. `char_to_byte_in` always starts at byte 0 and skips whole 16-byte blocks while each block holds no more characters than remain, again using `__builtin_popcount`. Unless `-mpopcnt` is on, that builtin becomes a call to a library routine on the hot path. Answering `char_to_line` takes two passes: `char_to_byte_in` finds the byte, then `count_breaks` rescans the same prefix for breaks.

For `scan_chunk` I stop counting per block. I subtract the 0xFF bytes that `cont_bytes` produces from a running lane vector, so each lane gains one per continuation byte. A lane is eight bits, so I fold the vector into `conts` via `_mm_sad_epu8` (through `sum_bytes`) every 255 blocks and once after the loop. In `char_to_byte_in` I first skip 64 bytes at a time: four blocks accumulated into one vector, where a lane tops out at 4, then one sum. After that a 16-byte loop uses an inline bit-twiddling `popcount16`, whose 0x1F mask is enough for a maximum of 16. A lookup table or a runtime CPU check would also work, but pure SSE2 arithmetic keeps everything inline without changing build flags.

I also add a `from_byte` starting point to `char_to_byte_in`, defaulting to 0 so existing callers keep working. The caller must pass a character boundary. That lets `slice` and `edit_inside_leaf` locate the end of a range by resuming from its start instead of rescanning the leaf. Separately, a new `locate_char` returns the byte offset together with the breaks before it in a single pass. It adds candidate breaks only for blocks it skips entirely, and in the scalar tail it stops before testing the target byte. So it counts breaks strictly before the returned byte, which is the boundary `count_breaks(s, end)` used. Its result has to agree with `count_breaks` exactly, including a CR at the end of one block followed by an LF at the start of the next. `is_break_at` looks at the whole string, so block edges should not matter, but I want that pinned down.

The edge cases are the same in every skip loop. The condition `chars > k` lets a block whose character count equals `k` be skipped, and the scalar tail then stops at the first non-continuation byte. A sequence split by a block's end leaves its continuation bytes in the next block, where they are not counted, so the block arithmetic stays right. When fewer than `k` characters remain, `char_to_byte_in` still returns `s.size()`.

Other files move with this. `char_to_line` switches to the single-pass lookup. `edit_inside_leaf` takes character indices and converts them to bytes only inside the target leaf, so `replace` no longer calls `char_to_byte` twice on the fast path and passes a single-leaf insertion's text without copying it. `slice` gets a fast path when the range lies in one leaf. `from_text` moves its UTF-8 check into `build`, one piece at a time. The leaf size constants are halved, which shortens every in-leaf scan.

Tests should compare `char_to_byte_in(s, k, from)` against `char_to_byte_in(s.substr(from), k)` plus the offset, and `locate_char` against the old `char_to_byte_in` plus `count_breaks` combination. The strings should use multibyte sequences and CR LF pairs straddling 16- and 64-byte boundaries. `scan_chunk` needs a direct test on more than 255 × 16 bytes of continuation-heavy text. Leaves are now capped at `kMaxLeaf`, 2048, so ordinary rope use probably never triggers the mid-loop flush.